The status bar's CAP, NUM and SCRL panes are always blank because the lock key state never reaches them. They should show each lock key's real state while the app runs, including when the window does not have focus. Where the platform cannot report the state, they should stay blank.

Right now BuildStatusBar creates the three indicator panes and passes them straight to addPermanentWidget without keeping them. Nothing writes to them later, so they keep their place in the bar but show nothing. The app's services probably offer a lockKeys reader that returns an optional LockKeyState. To use it, the frame header has to hold pointers to the three QLabels and to a QTimer, forward-declare those classes, and declare a private UpdateLockKeyPanes member function.

I'm choosing to poll over reacting to key events. The platform sends no lock key change to a window without focus, so key-press handling would leave the panes stale. A timer at a few reads per second is cheap and also covers that case. There are two edge cases. When services.lockKeys is absent, no timer is created and the panes stay blank. When Read returns nothing, the timer stops instead of retrying forever. The test should use a fake ILockKeys to check that each pane shows its text only when its key is on, and that the panes stay blank when the reader returns nothing.